When the OPTION settings list more than ten preload files, only the first ten are written to a disk. The rest are dropped without a word, so an operator finds out only by checking the disk. Before a run starts, both the GUI and the command-line produce run should name the files that will be left out, in list order. The message should say why they are left out and what to do about them.

OpenPreloadFiles opens only the first ten files on the settings list, and the header already says so. It stays quiet about any names past the tenth. The settings record holds forty names, and PreloadCount can claim even more. I want a separate query next to OpenPreloadFiles that returns an empty string for ten or fewer names and otherwise a message. I don't want the opener itself to complain. It would be called in the middle of a start and has no way to show text, and failing there would stop a run that can still go ahead. Each front end (btnStartClick, and produce's Run on standard error) then shows the text with ShowMessage before OpenStartFiles.

The count has to be capped at the record's forty names the same way the opening caps it, so I reuse PreloadNameCount. Names are joined with commas in list order, between a fixed head and tail taken from the texts. Tests should check 0 and 10 (no message), 11, 12, and an oversized count like 1000, which must stop at the fortieth name.